A query over many energies on a material with a restricted table still interpolates, and precomputes logs for, a collision stopping power from the restricted table that it never prints, because the unrestricted table supplies that column. The wasted work slows large queries and should go. The windows' single-energy lookup must still show that value.

Right now RestrictedLogs keeps a log column for CollisionStp beside Energy and RestrictedStp, and RestrictedValues carries a CollisionStp field. restrictedValues fills that field on every call, the many-energy path through LookupRestrictedValues included. That path only needs RestrictedStp and the ratio, because the query's collision column comes from the unrestricted table. So every energy pays for an interpolation nobody reads, and LogsOf pays for a whole log column. I'll remove the field from RestrictedValues and the column from RestrictedLogs. I'll give restrictedValues an optional out-pointer for the collision value. LookupRestrictedEnergy, which backs the windows, passes a local and fills RestrictedLookupResult from it. The bulk path passes nullptr.

A separate struct for the windows' form would also work. An out-parameter keeps one code path, though, and a nullptr check is all the bulk path ever touches. With no precomputed logs left, the collision interpolation gets nullptr logs and must take its log of the table values per call. That is fine for single lookups. The test comparing plain and numeric lookups bit for bit loses its CollisionStp check. RestrictedStp and MedAirRatio must still match exactly.